Qt windows currently assume a fixed desktop frame around each form. When the desktop's real frame is different, the inside size a form reports and reacts to is wrong. Windows should adopt the real frame the desktop uses. Forms' outer size should then hold frame included, and their Resize should fire when the inside changes.

Today QtWindowSystem keeps no frame of its own. The window is placed from the form's outer twips less an assumed frame, so the offscreen test expects a 392×269 widget and not one whose frame geometry is 400×300. The frame the desktop really draws is only known once a window is shown. So I'll keep a ui::FrameMetrics in QtWindowSystem, start it at the default, and return it from a frameMetrics() override. When a shown window reports its QWindow frameMargins, frameMeasured converts them to twips for left/top/right/bottom and keeps the menu bar value.

If the measured frame equals the stored one, nothing happens. Otherwise I store it and have every live window reapply its geometry, so each keeps its outer size. I snapshot the QPointers first, because reapplying can run form code that changes windows_. Then I tell the runtime the frame changed.

FormWindow needs a callback argument for this, and its placement logic should move out. Tests should pin down:
- the default holds until a window is exposed;
- the measured margins times 15 become the frame, with the menu bar unchanged;
- Resize fires exactly once;
- ScaleWidth is 396×15;
- a later window gets the right outer size at once;
- a maximised window fills availableGeometry.